The model and the preprocessing tool each decide on their own which listed output times a run actually reaches. The two copies can drift apart, and then the prep tool expects output files that the model never writes. Both should follow one shared rule that cannot diverge.

Today the model's `ReportUnreachedOutputs` walks the plan's times. It starts past a leading zero and stops at the first time that is not larger than the one before it, or that exceeds a positive RunTime. It builds its message in the same loop. `prep::ReachedOutputTimes` has its own loop with its own wording: it stops at a time not after the last one met, at a negative time, or at one beyond a positive RunTime. As far as I can tell the two agree today, but only by chance of wording. I want one pure function in the grid output module that takes the list and RunTime. It returns the first unmet index and whether RunTime was the cause. Each caller keeps its own policy: the model keeps the `RegularTimes` exemption and message text, and prep keeps the slicing.

In the model, the message still needs the time before the first unmet one. That is 0 when the index is 0, otherwise `t[first-1]`. It is also `t[0]` when the list starts with 0 and the second time fails. Prep has to widen its ints to `int64_t` for the span, and its `int` RunTime narrows to `int32_t`. The model file and prep need the header, and prep probably needs to link against the library that provides it, which still needs a look. Tests should cover:
- an empty list
- a leading 0
- [0, 0]
- a first time that is negative
- a decreasing time
- a time beyond a positive RunTime
- a RunTime of 0, meaning no limit
- the `beyondRunTime` flag in each case